On a real serial terminal that lacks the TIOCMB modem-line ioctls, such as a pseudo-terminal, a COM-port programmer cannot drive its pins. The hardware check before an operation should refuse such a port, leave one clear message that names the failing ioctl family and the device node, and stop the operation. It should not go ahead and fail partway through a chip.

The pty test already opens a pin-level serial port on a real pseudo-terminal and confirms that the break line works. It sets up the port with PonPinesPorDefecto(0x3F8). That call only fills in default pin bits. It does not set up a complete COM profile, so the hardware check has nothing valid to judge. I switch the test to PonPerfilComSim, the same profile the other tests use for COM. After that, I can put the lines at idle with PinesReposo and call CompruebaHardware. That check should now push the idle levels to the port and report whether they hold, so a pty that rejects the modem ioctls makes it return false.

The test should pin down that exactly one message comes back. That message must contain "TIOCMB", so the user knows the modem-line calls were refused, and the pty node name, so the user knows which device failed. I clear the message list before the call so the earlier open and break steps do not count. The LPT side gets a matching simulated test that also checks a working port passes again. CierraPuerto then runs as before.